The statement commands and the cash book still open their own copies of the date dialogs from the accounting forms. These copies sit beside the report dialogs and behave slightly differently from them. There is also no account-range dialog among the report dialogs. The statements, the cash book and the later reports should all use one set of dialogs: date range, account with date range, and account range with date range. They should refuse bad input in the same way and tell the user which box is wrong. One set means one place to fix and one set of tests.

Today the report forms have a date-range dialog and an account-with-dates dialog. Their shared checks live in free helpers in the date dialog's header. checkDateRange and readDateRange run on "تاييد", fillWhenLeftEmpty handles the open ends, and layOutRangeDialog builds the buttons. The from-after-to text is a static TFDateToDate::rangeMessage. readDateRange always sends the focus back to the from-date, even when the fault is in the to-date. Alongside this, the accounting forms keep their own TFDateToDate, TFAccountDateAndDate and TFAccDateToDate for the statements. There, the settlement check box is switched on by passing a pointer to a bool. The cash commands call the accounting date dialog.

I want a single family of dialogs under report::forms, with the account range dialog and its AccountRangeChoice moved there as well. The statement commands and the cash commands then include the report headers. The statement's "since last settlement" becomes an option on the account dialog: one flag offers the box and another ticks it in advance, and the chosen value is written back through an out-parameter. A plain pointer cannot carry both "offer it" and "what it was last time", so an options struct reads better. I also want a hidden box never to count: if it is ticked while hidden, sinceLastSettlement() must still be false.

The loose helpers point towards a small shared piece that owns the from and to boxes and their checks. Each dialog would hold one of those and stop calling four functions in order. The reversed-range text becomes a free function in report::forms, because the range dialog needs it too and it no longer belongs to TFDateToDate alone. The two kinds of failure should be told apart. A reversed range is a Notice with the focus on the from-date. A date that cannot exist is an Error under the date-entry caption, with the focus on the box that holds it. So a month 13 in the to-date lands on ToDate, and 31 Mehr in the from-date lands on FromDate. There must be exactly one message per refusal.

There are edge cases in the account dialogs too. If a user types an account number and presses F2 before leaving the box, the name lookup has not run yet, so confirming has to run it, fill the name and accept without a prompt. In the range dialog the from-account is required and so is the to-account, and the focus goes to the to-account when only it is missing. Dates are checked after the accounts. An empty to-date becomes 8499/12/29, and the only-with-balance box is carried into the choice. The hand-picked list button stays disabled unless a picker is supplied. When the user does pick, with F6, the picker receives the current choice, and confirming then needs no to-account because the choice is marked hand-picked.

The statement tests for accountDialog and dateDialogs go, since the same ground moves into the report dialog tests. The bulk print test only changes the namespace of AccountRangeChoice. I still need to check the other callers of the accounting dialogs before removing them.

In the tests, the single bad-date case becomes a data-driven one that checks the message count, the kind, the text, the caption for errors, and the focused object's name. I also add the typed-then-F2 case and the hidden and pre-ticked settlement box, where an empty from-date should come out as 1301/01/01. The account range dialog gets its title, rejection on Esc, the order of refusals and the final choice. A last case covers hand-picking without a to-account.